Today the character-code conversion, declaration removal and parse run one after another over the whole text, so the parse cannot start until every line has been converted. On a machine with two cores that is wasted time when a file is opened or its character code is changed. The parse should be able to work on lines that are already converted while later lines are still being converted. The converted result and the out-of-memory message must stay exactly as they are now.

At present, ConvertPass resets doc.DetectedCode and doc.SjisLeaning to CodeNone, shows the "Convert" stage, and loops over the lines. It keeps a file-local ConvertScratch (one byte buffer that grows to the longest line, plus a Utf16WorkArea) and shows the memory message through a ShowConvertMemoryError that is private to the file. A conversion running on a worker thread cannot reuse any of that. The worker may not show a stage or a message box, and it has to handle one line at a time so the parse can follow close behind. So I am moving the per-line body into a LineConverter class in this header. Its constructor does the reset of the two results. Convert(i) returns false on memory failure and leaves the entry null. The scratch becomes a private member. ShowConvertMemoryError becomes public and takes a std::int32_t line number, so the caller's thread shows the message. ConvertPass becomes a thin loop over LineConverter, which keeps the single-threaded path the same as the threaded one line for line.

One edge case is a failed line. It must not affect the document-wide detection, so Convert saves DetectedCode and SjisLeaning before ChooseDecoding and restores both values on either allocation failure. A test should check that after a failed allocation the ConvLines entry is null and both values match what they were before the line. It should also check that a full LineConverter run gives the same ConvLines as the old pass did for JIS, EUC, UTF-8 and plain ASCII lines. The SGML pass gets the same per-line split through DeclarationRemover, and the new threaded front stages will probably drive both classes.